When the base family's lineage points at no deceased, FORM10's heir-share box is left blank or misleading, and "法定相続人を選ぶ" goes ahead as if there were a deceased. The user should be told plainly that the deceased is not decided and what to check: the base family's direct-line connection and the person on that side. Without that message, the user cannot tell why no heirs appear.

Today heirShareLines takes the HeirOutcome from workOutHeirs and first checks oldLaw, then lists one line per heir with share, relationship and person, ending with a note when unreadable dates leave some heirs or shares undecided. Nothing checks whether outcome.deceased names a real person. When the base family's lineage leaves the deceased at 0, the function returns an empty or meaningless list. chooseLegalHeirs in the form code has the same gap and selects heirs for nobody.

I will add one shared message, kDeceasedUnknown, to the header. heirShareLines will return it on its own whenever deceased is below 1 or above reg.personCount(), and it will do so before the oldLaw check, because old law means nothing without a deceased. chooseLegalHeirs stops on deceased == 0 with the same text plus "。". Keeping a single constant means the box and the dialog cannot drift apart. The unit test should pin down four cases in this file: the normal shares for deceased 1, the unknown message for deceased 0, the old-law line for a 昭和２０ death, and the unreadable-date line as the last entry for "令和４年頃". A separate form test checks that answering the lineage prompt fills FORM10.